The logger simulator can cut messages short, but it cannot stall the line partway through a message and then carry on. We want to hold the download answer, or each configuration announce, for a set number of milliseconds after a chosen byte offset. Nothing should be lost. Client code can then be tested against real mid-message gaps from the command line with `--pause`.

The settings parser already turns text into faults through ParseFault and into config fields through ParseConfigSetting. A pause, though, has its own two-part syntax. It is either "OFFSET:MS" for the download answer or "config:OFFSET:MS" for the announce. I keep it out of the NAME=ARG fault grammar and give it a separate parser, which appends a pause to downloadPauses or configPauses. I strip an optional "config:" prefix, split on the first colon, and reuse ParseNumber so that hex offsets like 0x20 work. Offsets must be between 0 and 1<<30, and MS between 0 and 600000. Anything else fails, including a missing colon, a negative offset and an unknown prefix such as "download:". The error message names both accepted forms.

The parser does not sort. The sender sorts pauses by offset when it enqueues a segment, and it counts bytes sent, not pos, because pos restarts when an endless segment is refilled. The command line needs a repeatable --pause option and help text for it. The tests should check the parsed values, check that a rejected input adds nothing, and check on the line that a pause holds the bytes back without losing any.